The console tests select a tree node or click a page button and then check messages, stored blocks and control states straight away. The window now does its reads and changes on a worker thread, so those checks can run before the work ends and give flaky results. Each selection and click should run to completion before anything is checked, and the test should fail clearly when it never finishes or names a node the tree lacks.

Today the restore-defaults tests call form_->selectNode and then QTest::mouseClick on restoreButton, and they check messages(), form_->band() and MessageBox::shown() right after. mouseClick returns as soon as the slot has posted its work. The window's reads and changes run on its worker, so the messages and band the tests look at may not be updated yet. The return value of selectNode is also ignored, so a node name the tree lacks would slip past quietly. I can't sprinkle fixed waits or QTRY_ macros on each check: that spreads timing guesses across every test, and it still can't tell a failed read from a slow one.

So the rig gets one wait built on form_->waitUntilIdle with a long timeout, which serves the window thread until every request has been shown. It also gets select, which needs selectNode to succeed and then settles, and clickAndSettle, which clicks and then settles. Both go inside QVERIFY, so a hang or a bad name fails at the call. The rig settles after it builds the window too, because start-up reads are otherwise still running. The same swap applies to the settings, security and firmware tests. The tests must still check the exact messages and the restore question text once things have settled.